The send store's source file has grown hard to work in. The SQL plumbing (statement running, row reading, transactions, error wording) sits in an anonymous namespace beside the store's own methods, and the one-time import of the old text send journal is mixed in with everyday reads and writes. Another source cannot reuse the helpers, and the legacy import clutters the main file. Please separate the shared SQL handling and the journal import from the core store code without changing any behaviour: same tables, same error messages, same renaming of the imported journal.

Today the store file does everything itself. An anonymous namespace holds the time format, the column list, the test-kind code, the SQLITE_FULL-to-ENOSPC error wording in storeError, rowOf, and the old-journal mapping (oldStep, oldState). After it come the StoreQuery class, transaction, insertMail, addAttempt and the step-key WHERE clause, followed by the SendStore methods. importJournal reads send-journal.txt, replays each entry other than the "run" lines into mail and attempt rows in one transaction, then renames the file to ".imported" or ".imported.N".

The problem is scope, not a bug. Anything in the anonymous namespace is private to this translation unit, so the journal import cannot move to its own file while it still calls transaction, insertMail and q.mails. I want one named home for these helpers, a store_sql namespace declared in its own header, with this file pulling it in through a using-directive so the method bodies stay as they are. I prefer this over making the helpers private members of SendStore, because that would put QSqlQuery and sqlite details into the public header. It also beats copying them, since storeError and rowOf must stay worded and mapped the same way everywhere.

With importJournal gone from here, the send_journal.h include and QFile can go. QSqlQuery, QVariant, cerrno and functional are only needed by the moved helpers, so they go too. The oldStep and oldState mapping belongs with the import rather than the shared SQL code. The import probably ends up in its own source file, still as a SendStore member. I still need to check the header declaration and the build's source list so it is compiled and linked.

Some edge cases need care in the move. StoreQuery keeps path_ as a const reference to its caller's string. That works now because every caller passes path_ from a SendStore that outlives the query. In a shared header it becomes a trap for new callers, so I keep the contract but should not widen it. The QString constants such as kTimeFormat, kColumns and kStepKeyWhere must be defined once, or inline, and not copied into every file that includes the header. transaction has to keep its behaviour: BEGIN IMMEDIATE, COMMIT only on success, ROLLBACK on a fresh StoreQuery. exec must still bind a null QString as "" so text columns never get NULL from it, while timeText still gives NULL for an unknown time. The nativeErrorCode check against 13 must still produce the disk-full wording.

In the same pass I'm folding a few small duplications elsewhere. The headless run counted states twice, once for the summary line with zeros and once for the operator message without, so they now share one counting helper. The tests' display-stripping environment is built in one function instead of two. The shared counter skips earlier outcomes in both uses, but the operator message's count did not apply that filter before. I still need to check whether `shown` can hold earlier outcomes, or that message's numbers may shift.

Tests should show nothing observable moved. The existing store tests should pass unchanged. For the journal import I'd pin down that step mails merge with an existing row by key, that an operator's mail marked sending is matched with its later outcome, that a deferred entry gets next_try, and that a second journal is renamed to ".imported.2". A failing write should still roll back and report the store error text. A build check that the new header compiles in both files would catch a constant defined twice.